Two places turn a 27 MHz tick count into the 33-bit system-clock stamp: the video encoder's picture time stamps and the multiplexer's packet stamps. Each has its own copy of the arithmetic, and the copies already differ in small ways. Encoder and muxer should build stamps with one shared conversion, so a fix or change in one place cannot leave the other behind.

In the video encoder, `toClockStamp` takes the floor of ticks/300 as the 90 kHz count. If that count is above 4294967295 it sets `bit32` and stores the rest in `base`. It fills `ext` with floor(ticks) mod 300 only when an extension is asked for, which `codePicture` does for the SVCD layout. The multiplexer's `clockFromTicks` does the same work in its own way: it first clamps negative ticks to zero and takes the remainder through an integer modulo instead of `fmod`. Having two versions of one rule like this is how the two drift apart.

I'll have `codePicture` call the shared conversion in the `mpeg` namespace, where the `ClockStamp` struct now lives. The local function, its declaration in the header and its test then go. I'm not writing a new helper just for the encoder, because the muxer needs the same rule. The shared version has to work for both callers: the extension switch, the carry into `bit32` above 2^32, truncating fractional ticks, and probably the muxer's clamp for negative input. A test on the shared conversion should keep what the old encoder test checked. For 300·2^32 + 1500 + 123.7 ticks it expects `bit32` 1, `base` 5 and `ext` 123, and `ext` 0 when no extension is wanted. It should also cover a negative input.